The car-check import reads the dealer's shop number and shop name from process-wide globals (gShopNo, gShopName) deep inside its helpers. It builds the direct record, the valuation, and the post-save update of the car record with them. The importing code therefore cannot be given a particular dealer. Its output depends on hidden global state, which makes it hard to reason about and hard to test. The import should take the dealer it works for from its caller and use that dealer's identity everywhere it writes shop data. The stored results should stay the same for the current dealer.

Today Import(w) reads the document from Memo1 and builds three things. directRecord assembles the direct-save values and inserts ShopNo and ShopName from gShopNo and gShopName. valuationRecord, used only when the document's "iscalc" is "1", inserts ShopNo from gShopNo. After saveRecord succeeds, updateAfterSave passes gShopNo to CarCheckQueries::SaveImportToCarRecord along with the window's ShopBaseNo, CarCheckNo and check day. Those are the four places in this file where the dealer identity enters. All of them reach for globals.

The need is that the dealer becomes an explicit input. The other screens in this same effort read dealer().shopNo, dealer().shopName and dealer().govNo. Sibling helpers such as enterRequestPage, printReference and lookUp now take a const Dealer &. The entry form already hands dealer() to CarCheckTransmit::Run as an extra argument. So the right shape here is for Import to accept a const Dealer & and thread it down. The helpers should not call dealer() themselves.

One alternative is to call dealer() inside each helper in the anonymous namespace. That would be the smallest edit, but it keeps the hidden dependency and just renames it. Another is to capture the shop number into the Values maps before calling the helpers. That splits the record-building logic across two places. Passing the Dealer reference to directRecord, valuationRecord and updateAfterSave keeps each helper's output a function of its arguments. It also matches how the request-page helpers were reworked. I put the dealer right after the window in each signature so the call sites read consistently.

Edge cases are few. When the document is not valued, valuationRecord is never called, so the dealer only reaches directRecord and updateAfterSave. That behaviour stays the same. The fields that are not dealer-specific also stay as they are: CompanyCode, Code and InAmt zeroed, DirectGbn, PrgGbn from RGDirectGbn. The early return when importable fails and the missed-list handling are untouched. One thing worth a look is whether anything else reachable from Import still reads gShopNo indirectly, for example inside saveRecord or the CarCheckQueries calls. Any such read should probably take the dealer too. I'll check before deciding.

Callers of Import must change, since its signature now requires a Dealer. Import is likely invoked from the car-check send window, or from CarCheckTransmit::Run. Run now receives the dealer, so it probably forwards that dealer into Import. I need to find every call site and the declaration in the header. Any test double or other form that calls Import also needs updating.

A test should build a window and a document, call Import with a Dealer whose shopNo and shopName differ from the globals, and check the result. The direct record should carry that dealer's ShopNo and ShopName. The valuation should carry its ShopNo when iscalc is "1". No valuation should be built when iscalc is anything else. The shop number handed to SaveImportToCarRecord should be the dealer's. The test should also pin that the other inserted constants and window-derived fields come out unchanged.